The test file for the hand-written FileSendProtos and FileSendComplete messages does not follow the project's formatting style. Includes are out of order, short if-bodies and loop bodies sit on their own lines, and several long expressions wrap at odd points. The same reformatting is happening across the runtime sources, and the tests should match. Separately, the shutdown death test checks that ShutdownProtobufLibrary clears the registered defaults. It never checks that calling protobuf_AddDesc_Protos_2eproto again keeps the already-built FileSendProtos default instead of replacing it. That behaviour should be pinned down.

Most of this is style. The header, with its CompressType enum, and the parser source, with parseFields, newOnArena, default_instance and visitPresent, are being moved to one convention. Under it, an if with a one-statement body stays on one line. A short enum that no longer fits the column limit is broken across lines, and long expressions wrap at the limit rather than early. The test file still uses the old habits. makeProtos and makeComplete each spread a chain of conditional setters over twice as many lines as needed. The loops that call expectParse on each case put the body on its own line. The includes list Protos.pb.h before ProtocReference.pb.h, which is not sorted order. I reformat the test file so it matches the sources.

The reformatting must not change behaviour. The case tables in ParsingKeepsOnlyWhatTheTableHolds matter most, because each entry is an aggregate of a name, input bytes, two expected booleans and an expected re-encoding. When I rewrap an entry like "enum and int32 fields read the low 32 bits" or "eleven-byte varint", only whitespace may move. Every operand of the string concatenation and each true/false must stay in its position. The same applies to everyUnknownWireType: its tags, group starts and group ends have to stay in their sequence, or the nested-group case stops testing what it claims. Collapsing the CompleteFields list into one line is also purely visual.

Swapping the two includes is safe only if neither header relies on the other being included first. The generated reference header and the hand-written one should each be self-contained. I still need to check that the file compiles with the new order and doesn't pick up a declaration by accident.

The substantive change is in the death test in FileSendRegistrationDeathTest. Right now, inside EXPECT_EXIT, it calls protobuf_AddDesc_Protos_2eproto, then ShutdownProtobufLibrary, then checks that both registered defaults are null. That covers shutdown but not registration running a second time. If the registration routine rebuilt the FileSendProtos default on each call, the test would still pass, because shutdown would delete whichever instance was current. Anything holding a reference from default_instance() would be left dangling or leaked without any failure.

So I read registeredFileSendProtosDefault() before the extra protobuf_AddDesc_Protos_2eproto call and compare it again right after. If the pointer differs, the child exits at once with std::_Exit(2). _Exit skips atexit handlers and static destructors, so nothing registered with protobuf's shutdown path runs and muddies the result. The status 2 is distinct, so this failure is not confused with the existing shutdown check. This assumes the default is already built when the death-test body starts, probably through static initialization of the registration. If it were still null, the first read would be null and the comparison would fail. That is acceptable, because an unbuilt default at that point is also something the test should catch. I need to confirm how the test's expected exit status is written, so that 2 never counts as success.

What the test pins down after this: calling registration again is idempotent for the FileSendProtos default, keeping the same object, and shutdown then deletes both defaults and leaves the accessors returning null. I only compare the FileSendProtos pointer before and after. The FileSendComplete default is checked only after shutdown. Adding the same before-and-after comparison for it would be a natural follow-up if its registration shares the code path. Every parse and encoding case keeps its current expectations.